When I click a style button in the symbolic mapping control, it sometimes selects the wrong feature class. This happens when two classes have texts that differ only in letter case. Each button should select exactly the class it was made for, because those are distinct classes.

Right now onStyleButtonClicked builds the item text from the button's code and tooltip through featureItemText. It then looks the text up with m_model->findItems in column 0, using Qt::MatchFixedString and Qt::MatchRecursive, and acts on the first hit. MatchFixedString without MatchCaseSensitive compares case-insensitively. So if "Road" and "road" both exist, the button for "road" can land on "Road", depending on which item the search finds first. Classes that differ only in case are distinct, and each has its own button, so the lookup must match exactly.

The smallest fix is to add Qt::MatchCaseSensitive to the flags and keep the fixed-string, recursive search. I'm not comparing texts by hand or changing featureItemText. I should still check whether any other findItems calls elsewhere in this class need the same flag. A test should build two classes whose texts differ only in case, click each button, and assert that the matching item gets selected.